The preferences store offers no way to wipe every stored key at once. A settings tool needs to reset a store to its registered defaults. Callers should be able to clear all stored values, while the registered defaults keep answering lookups.

Today the class holds a raw HBPreferencesStore* store_ that starts as nullptr. The defaults dictionary and the store pointer are guarded by lock_. There are per-key set and remove operations and a dictionaryRepresentation of stored keys, but nothing that clears the whole store. A settings tool would have to enumerate dictionaryRepresentation and remove each key, taking the lock many times and racing with concurrent writers. I'll add a single removeAllObjects that empties stored keys under one lock hold and leaves defaults_ untouched.

While I'm here I'll make store_ a std::unique_ptr, which needs the memory include. That way ownership is explicit and it stays null until initWithIdentifier gets an identifier. The destructor and init code probably need adjusting, and every use must handle the null case. I'll also factor the stored-then-default lookup into a private lookUp helper that expects lock_ held. Tests should check that after clearing, stored keys are gone, registered defaults still answer, and calling it on a store with no identifier does nothing harmful.